When a pass that keeps the older signing keys (a run that installs nothing) imports a key into rpm, the key is only meant to stay until the pass takes it back. If the run is killed or stopped between the import and the take-back, the key stays trusted by rpm and nothing tells the next run about it. Such imports should be recorded before they are made and taken back by the next run that holds the lock. Imports meant to stay should be logged. A journal file that holds no usable key should be reported rather than offered for a restore that would fail.

Today `importKey` removes the product's older keys when the mode is `OlderKeys::replace`, then calls `runImport` and checks for termination. Nothing is written down about the import, so the take-back depends entirely on the running process. The only journal the manager keeps is the kept-key files, which `keptKeysRpmLacks` finds by the `kitwright-kept-` prefix. It builds each `HeldKey` from the file name alone, with an empty text, and never checks that the file actually holds a key. A truncated or empty kept file is therefore still reported with a restore command that rpm would reject.

I want the same kind of journal for imports. In keep mode, `importKey` first calls a new `recordImport`, which parses the armored text as an `RpmPublicKey` and writes it to a file of its own in `keptDirectory_` under a distinct `kitwright-imported-` prefix, before rpm sees it. Two cases are refused outright, because an import that could not be taken back is worse than no import. One is text that is no key, which rpm would refuse anyway. The other is an unknown `heldBefore_`, because without the earlier set there is no telling whether the key is the run's own. A key already in `heldBefore_` is no change, so nothing is recorded for it. In replace mode the import is meant to stay, so I only log it at level 2, and only when the text parses.

Reading the journal becomes shared work. `journalFiles(prefix)` lists the matching files in sorted order and reads each one, with a bound of 1 << 20 bytes so a stray large file is not taken for a key. It sets `isKey` only when the text parses and the key's name equals the name in the file name, and in that case it fills `text`. `trustedKeys` wraps `installedKeys` and logs a failure as a warning instead of throwing. `keptKeysRpmLacks` then uses both helpers and gains a log line for files that are not keys. I could have given the import journal its own reader, but a second copy of the prefix-and-suffix scan would drift.

`settleImportRecords` works through the records. A record that is not a key is returned untouched, because its name is no key this program imported and erasing by that name would be a guess. If rpm cannot say what it trusts, every record stays. If rpm no longer trusts the key, the record simply goes. Otherwise the key is erased and then the record is forgotten. If the erase fails, that is a warning and the record is returned, so it can be told again on a later run.

Outside this file, the configurator has to pass `keysBefore_` through `setKeysHeldBefore`. `tellKeptKeys` has to tell the files that are not keys and the imports that were left, using new messages, and it now returns those words. The take-back path, and a commit that keeps a key, probably need to call `forgetImportRecord` so a finished run leaves no record behind. That still needs a look.

Tests should pin down several things. In keep mode the record file exists before rpm is invoked, and the import is refused when `heldBefore_` is unset or the text is not a key. A key that was already held is not recorded. Settling erases a trusted recorded key and removes its file, drops a record whose key is untrusted, and keeps both the record and a warning when the erase fails. A file over the bound, or one whose key name does not match the file name, comes back with `isKey` false and an empty text.